Lines that scroll off the top of the embedded terminal's main screen are simply lost. A program embedding the terminal cannot keep them as history or draw them back. We want each departing line delivered to the embedder, in order, along with its characters, widths and colours/attributes. Lines from the alternate screen should not be delivered. Trailing blank cells should be trimmed so that empty lines cost nothing.

The internal header holds the screen buffers (`VtBuffer`: cells plus a row permutation) and the `TarvikVt` state. Nothing in that state remembers where lines go when they scroll away. I need to store the embedder's push callback and its user pointer on `TarvikVt`, set through `tarvik_vt_set_scrollback`. I also need a way to turn a `TarvikLineCell` back into a `VTermScreenCell` (`vt_screen_cell`), so that the drawing code can paint scrolled lines with the same path it uses for screen rows.

Trimming trailing blanks by scanning from the right edge of every departing line wastes time on wide terminals. So I'll keep a per-row extent in `VtBuffer`: a column past which nothing shows. It may overestimate but must never underestimate. The callbacks in cells.cpp widen it on putglyph (one extra column for a wide character broken on the right), on erase when the fill shows something, and on moverect. `vt_buffer_init` must set it to the full width. Any other writer must raise it too, and I still need to check that nothing else writes cells. `used_width` then scans back only from the extent. A test should check that coloured blanks, reverse or underline cells, and a wide character's blanked half are kept, and that alternate-screen lines are never pushed.